In fixed-size windows such as the splash and about screens, some labels sit side by side in a space of fixed width, for example the "Power by Morvasen Software | " credit next to the version string. When the font or the language makes them wider than the room available, they overflow or get clipped in an ugly way. I want them to first shrink together, keeping their relative sizes. Only when even the smallest readable size cannot fit should the first text be cut short with an ellipsis, with the full text shown in a tooltip. When room returns, everything should go back to how it was designed.

The layout tests already check that texts fit, through ExpectTextsFit on the main window pages. The labels in the fixed-size windows, though, have no shared rule for a row of texts that must fit a given width. I want one helper, FitSideBySide, declared in a new windows/FitText.h. It takes a list of label, text and designed pixel size entries plus the available width, and returns the total width it used. The splash, about and updater windows probably each need to call it where they lay out their footer, and I still need to check those sites.

The order of steps matters. First I shrink every label by the same number of pixels, so the 13 and 11 pair keeps its 2-pixel gap. I stop at the first size that fits. Only when the largest font has reached a floor, kSmallestTextPixels, do I elide the first text and put the full text in its tooltip. I cut the first text because the version is the part that must stay readable. The reverse also has to work: each call starts again from the designed text and size and clears the tooltip, so a wider room brings back the natural layout. Shrinking just one label or eliding right away would be simpler, but it would look inconsistent and would lose text that would have fit at a smaller size.

The test should pin down several things. With plenty of room, the designed sizes are kept and the result equals the sum of the label widths. With slightly less room, the sizes shrink, the gap stays 2, both texts are whole and there is no tooltip. With a very narrow room, the font is at the floor, the first text ends in U+2026, its tooltip holds the full text, and the version is untouched. Finally, with room again, the result matches the natural width and the tooltip is cleared.